Exporting the school timetable tables to the XML exchange document is slow on large data sets. The rows of each section, solution rows above all, come by the million. Each one today pays for building an element and setting its attributes one at a time, and every text value is read and escaped even when its stored bytes are already plain ASCII. The export should write its rows much faster. The document's bytes must stay exactly as they are. Rows starred in ABREV must still be skipped, and a failing column must still be reported as the first one in file order.

Today FillSection builds every row through the tree API. It calls CreateElement and AppendChild, then one SetAttribute for the numbered "ID" and one for each attribute in the section's definition. Columns are resolved lazily through LazyColumn, and every value goes through Field: AsInteger for whole attributes, Text for the rest. That means each attribute of each record does a name lookup in the document, a generic append and an escape pass, even when the column's bytes in the record are ASCII that needs nothing but a copy.

The document is gaining a Rows appender through AppendRows. With it the caller writes ` NAME="value"` bytes straight into the parent's store between Begin and End. It grows the room on demand through Room, and the bytes it produces are documented as the same ones CreateElement, AppendChild and SetAttribute would give. SourceTable now exposes RecordBytes, ReadsAsciiAsStored and ColumnAt, so a reader can take text from the record itself. I mean to rebuild FillSection on these two things and leave the tree calls alone.

For each attribute I'll keep a RowAttribute that holds its ` NAME="` prefix ready in a fixed 24-byte array. Copying that array whole with one memcpy is cheaper than copying by length. A static_assert checks that every name plus its three extra bytes fits in the array. The first record that needs a column looks it up, just as LazyColumn did. Lookups still happen record by record and attribute by attribute, so the first failure is still the first in file order. A column is "stored" when it is not whole and the file reads it as ASCII as stored. For such a column I note its offset, which is one plus the column offset because of the record's leading byte, and its length. CopyStoredText copies bytes until the first NUL, trims trailing blanks, and gives up with nullptr on any byte that kPlainAttributeBytes rejects. When it gives up, I read the value through FieldAt. Integers go through to_chars with room for eleven digits. Text goes through EscapeAttributeValueTo with kMostEscapedBytesPerByte times its size. Anything odd therefore still comes out the old way.

Room has to be asked for before each write, and the pointer it returns replaces `at`, because the bytes may move. Each attribute asks for its prefix room plus its stored length plus one for the closing quote. After the first row I add these up to get `most`, the room Begin reserves up front, so later plain rows usually never grow. The first row starts with `most` at zero and grows as it goes. The numbered ID asks for five bytes of ` ID="`, eleven digits and a quote, and the names list handed to AppendRows starts with "ID" in that case. Skipped starred rows never call Begin, so no other change to the document falls between Begin and End. ABREV is still read through LazyColumn before Begin.

There are edge cases to keep in mind. A stored column whose value is all blanks or starts with NUL comes out as an empty value. A value that is not ASCII, or that has a byte needing escape, drops to the field path partway through. That is fine because the field path overwrites from the prefix end. I should still check that the trimming matches what Field::Text does for stored columns, and that ReadsAsciiAsStored really means a copy is equivalent.

Tests should compare the whole exported document against the old tree-built output. They should cover numbered and unnumbered sections, starred rows, values with NULs, trailing blanks, escaped characters and non-ASCII, and rows long enough to force Room to grow. The document-side test comparing AppendRows with tree-built rows already covers the appender itself.